When installing the service with "-i" fails at the enabling step, for example because the unit directory's "multi-user.target.wants" entry is a plain file or a dangling link, the unit file it already wrote stays behind. After that, "-v" reports the service as installed although nothing will ever start it, and a later "-i" can't proceed because the unit already exists. A failed install should leave the unit directory as it found it, report the error code, and allow a clean retry once the obstacle is removed.

Today SystemdUnitFiles::Install writes the unit file first and then enables it. It creates "<wantedBy>.wants" with mkdir, accepting EEXIST. It then symlinks the unit into that directory, also accepting EEXIST. On either failure it returns errno at once, and the header comment says that a unit whose link could not be made stays written. Exists() presumably checks only for the unit file, so the half-finished install looks complete to "-v". The write is also described as "never over an existing file", so a repeated "-i" is blocked.

I want the enabling step to undo its own work on failure. I will record whether mkdir actually created the wants directory. If the mkdir or the symlink fails, I remove that directory only when we made it, and I unlink the unit file. A wants directory that already existed must stay untouched, since it may hold other units' links. For the same reason I use rmdir rather than a recursive removal. I keep the existing EEXIST tolerance on both calls. I return the first real errno, not whatever the cleanup calls leave in errno. The header comment changes to say a failure leaves nothing behind.

The two obstacles fail in different ways. A plain file named "multi-user.target.wants" makes mkdir return EEXIST, which is accepted. The symlink into it then fails with ENOTDIR. A dangling symlink with that name also makes mkdir report EEXIST. The symlink call then follows the link and fails with ENOENT. In both cases madeWants is false, so only the unit file is removed.

The command-line test should cover both cases. It expects the message "failed to install. Error N" with exit code 1 and no event in the log. Afterwards the units directory must contain only the obstacle, and "-v" must say the service is not installed. Once the obstacle is deleted, a second "-i" must succeed and leave the link in place.